At the editor's smallest width, the annotation editor's toolbar cannot fit every control on its one fixed-height row. The layout then squeezes controls below their natural size, and they can crowd into or overlap one another. What I want is for every toolbar control (tools, colour swatches, the width slider and its "pt" label, history, actions) to keep its full size, stay inside the editor, and never touch another control. Swatches must stay round. When the editor is wide enough, everything should still sit in a single row as it does now.

Today makeToolbar builds one bar with setFixedHeight(52) and a single QHBoxLayout with margins of 16 and spacing of 14. Tools, swatches, stroke width, history and actions all go into that one row. Once the editor narrows below the sum of their size hints, the layout has nothing to give back except the controls' own widths. Buttons shrink below their sizeHint, swatches stop being square (so no longer round), and neighbours can overlap. The one-row design is the cause, not any single widget.

I don't want to shrink or hide anything, and a scroll area would hide controls. So I split the toolbar into two groups, drawing (tools, palette, width) on the left and history plus actions on the right. Each group is laid out with QLayout::SetFixedSize so its children always get their full hint. A small ToolbarRows container places the two groups by hand in resizeEvent. If its width is at least 2·padding + left hint + spacing + right hint, both groups share the 52-pixel row and the actions are right-aligned. Otherwise the actions drop to a second row under the first, and the container grows its fixed height to 52 + 40. The container changes its own fixed height only when it differs, so the resize doesn't loop. Each swatch also gets setFixedSize(sizeHint()) so nothing can stretch it out of square. The dark background the old bar set probably needs to move to the new container or whatever wraps it, and I should check that.

The test resizes the editor to 880 and 1200. At each width it collects every visible button, slider and "pt" label outside the canvas, and there must be at least 22 of them. It checks that each one lies within 0..width-1 and is no narrower than its sizeHint. It checks that each swatch is square and that no two controls intersect. At 1200 every centre must lie above y = 52, which proves a single row.